The entry-animal logic still speaks the old record vocabulary. It uses TTauben with capitalised fields and a bare int for sex, where -1 means "none chosen". It should use the project's current animal model: a typed sex that can be absent, and Animal records. That keeps the dialog's checks consistent with the rest of the code and stops magic indices leaking through.

Today AnimalInput carries sex as an int holding the combo box index, with -1 for no selection. checkSharedFields rejects the input when that value is below zero, and makeNewAnimal copies the int straight into TTauben.Sex. The header pulls in Records.h for TTauben. The rest of the code is moving to Animal from Database.h, with a Sex enum and lower-case fields, so this header has to follow. I am making sex a std::optional<Sex>, so "nothing selected" is the empty optional rather than a sentinel number. The check becomes !input.sex, and makeNewAnimal falls back to Sex::Unknown through value_or. That fallback should never be reached once the checks pass, but it keeps the function total.

The widget side needs matching edits. AnimalFields::input() must turn the combo index into the optional, and show() must map an Animal's sex back to an index. The record sheet, the parents code and the test helpers switch to Animal and Sex as well. Tests should pin down three things: a missing sex still yields "Bitte das Geschlecht angeben.", Sex::Male survives into the made record, and the rest of makeNewAnimal's output is unchanged.